The pelodex-cli `datafile` command can show, export, import or generate a sample of the local data file, but it cannot print it. Users want a `datafile print` verb, available only in builds with print support, for a printable rendering of the data file.

Today runDatafile looks at the verb and dispatches to the matching handler, for example importText for "import". Anything it does not recognise falls through to a stderr message in Korean listing show|export|import|sample and returns kBadArguments. No branch produces printable output. I'll add a "print" branch that calls a printDatafile(args) handler declared in a new cli/datafile_print.h. I'll guard that branch with PDX_CLI_PRINT so builds without print support don't pull in the code. The build definition probably needs to set that macro and compile the new source, and that still needs a look.

The usage message should name print as well. The catch is that I'm updating the message unconditionally, so builds without the macro will list print even though they reject it with kBadArguments. A test should check that "print" reaches printDatafile when the macro is defined, and that unknown verbs still return kBadArguments with the message.